When the test relay is told to make the server "go away" on a cut, a client that reconnects at once can get in through the old listener's backlog. Its connection is then reset when the listener is torn down, instead of being refused. Tests that simulate a server going down see a connect that succeeds and then drops, rather than a clean refusal. That makes reconnection behaviour flaky and hard to reason about. The port should already refuse connections by the time the client learns of the cut, and it should keep refusing until the relay is told to listen again.

Today, when a pair's traffic triggers a cut with m_cutGoesAway set, Run marks goAway under m_lock. It then forwards or drops the data, finishes the pass over all pairs, and only after that, at the end of the loop iteration, does the go-away work. It shuts down and closes every open pair, then takes m_lock again and swaps m_listener for a socket that is bound with SO_REUSEADDR but never listens, and sets m_listening to false. The client side of the cut pair can notice the cut before that swap happens. A client that reconnects immediately lands in the old listener's accept backlog. When that listener is closed, the queued connection is reset. So the client sees a connect that succeeds and then resets, not the refusal a downed server gives.

The fix is ordering. The port must stop listening before anything reaches the client. The natural place is where goAway is decided, since m_lock is already held there. I'll move the listener replacement into a private helper, StopListeningLocked, documented as called under m_lock, and call it right when goAway becomes true. That is before SendAll or any close of the pair. The end-of-loop block then only tears down the open pairs and no longer touches the listener. An alternative is to keep the swap at the end and delay the cut instead, but that would hold client bytes back and complicate the loop. Taking the swap out of the old block also avoids locking m_lock a second time.

Edge cases: the helper ignores errors from socket, setsockopt and bind, as the old code did. Listen() still has to work on the new socket afterwards. The header needs the helper declared. A test should cut with go-away, reconnect as soon as the cut is seen, and expect a refusal, never an accept followed by a reset. After Listen(), connections should succeed again.